When a kind's picture cannot be found, loading quietly stops. Nobody is told which file is missing or where it was looked for, and the next call retries without a word. When the app folder is the root, or has no folder above it, the fallback lookup ends up with just the bare file name. I want a missing picture reported once with its name and folder, no lookup outside the intended folders, and the texture state settled once every picture is loaded.

Today `LoadNextTexture` builds the path from `GetAppFolder()` plus the kind's name from `g_KindTextureNames`. If `TextureManager_CreateFromFile` fails, it retries with `ParentFolder(folder)` plus the name. If that also fails, it returns 0 silently, and the next call tries the same kind again. I want `ParentFolder`'s comment to say that the root "/", or a name with no '/' above it, gives "". I probably need to check its body to confirm it behaves that way. If it does, the fallback currently becomes just the file name, a relative path, so the picture could be taken from wherever the working directory happens to be. I'll skip the second attempt when the parent is empty. I'll only overwrite `path` once the parent lookup succeeds, so the right path is what gets pushed onto `g_LoadedTextures`.

For reporting, I'll warn through `ConsoleWarningF` with the name and the folder. Since the same kind is retried on every call, I'll keep `m_nMissingPictureKind` on `CGame`, starting at -1, and warn only when `n` differs from it. One remembered kind is enough because kinds load strictly in order. After the last kind, `n + 1 == size()`, I'll clear `g_TextureStagesChanged`, because every picture is then in memory and surfaces are made when a desk shows. I should look at who reads that flag. Tests should cover these cases: a missing picture warns exactly once across repeated calls; a root app folder never tries the bare name; a picture found in the parent folder is listed with the parent path; and the flag is cleared only after the final kind loads.